The plot surface's geometry is worked out in two places. The desktop window side has its own function with its own border constant. The web side has a separate function returning its own geometry type. The two can drift apart, so the desktop figure and the web plot could end up with different sizes. Both sides, and their tests, should read one shared definition of the surface geometry from the layout table.

Today the figure code defines WindowPlotGeometry. It scans ControlTable for the Surface entry and subtracts a file-local kPlotBorder of 2 on each side. The web code calls SurfaceGeometryOf, which comes from a web-side header and returns a SurfaceGeometry. The inner size, background and outer twips are the same facts, derived twice. I am moving that derivation into the layout code beside ControlTable, as SurfaceGeometryOf returning PlotGeometry. The border becomes kSurfaceBorder in the layout header, so there is one border constant and the desktop and the page agree. I keep the PlotGeometry type rather than SurfaceGeometry because FigureDrawing already consumes it. The web callers only use innerWidth, innerHeight and the outer twips, and PlotGeometry has those. The fallback for a table without a surface stays an empty PlotGeometry.

Every caller has to switch: the Figure struct's default drawing, the web canvas and bench code, and this figure test's plotOf helper and its SVG/PDF and print checks. The desktop ones now call SurfaceGeometryOf instead of WindowPlotGeometry, and the web ones take a PlotGeometry instead of a SurfaceGeometry. The tests should still show that a figure's plot crop equals the inner width and height. They should also show that the exports at each scale agree, which pins both sides to the same geometry.